Article texts and prices that the user types in go to the receipt printer byte for byte. When a stored text contains a control character, such as an escape or group-separator byte, the printer reads it as a command. It can then open the drawer, cut the paper or change a mode while a report or receipt is printing. Every printed text, including the sales report and the key-assignment printout, should print such bytes as a blank instead.

Right now VerkaufsbelegDruck sends ArtikelText through UmlauteWandeln, which converts umlauts to code page 437, and nothing else. TastenbelegungDruck does the same for the text and sends ArtikelPreis through Cp1252Schreiben unconverted. Neither step touches bytes below 0x20 or 0x7F, so an ESC or GS stored in a key text goes straight into the ESC/POS stream. The receipt code in the shared print file has the same gap in its local Roh helper and in its UmlauteWandeln calls. The header lines and the foot have it too.

I don't want to patch each call site with its own filtering. Instead I'm adding two shared functions next to ZeitText and declaring them in the header: DruckText (umlaut conversion) and DruckTextRoh (plain Windows-1252). Each replaces every control byte with a space after encoding. Roh goes away, and both report functions switch to these. Line feeds and tabs from escpos:: are appended after the filtering, so they stay intact. A space keeps the column width the same, which is why I replace rather than drop. The test should set a text containing 0x1B and a price containing 0x1D. It should then check that the sales-report line and the key-assignment line each print those bytes as a single blank.